When the record server signs users in itself, image downloads still go out with an empty body, so the server cannot tell which session is asking for the picture. Image requests should carry the signed-in session the way every other request now does. Against a query-token server they should stay unchanged.

Today RequestImage submits a TaskImage request whose body field is an empty QString. For the query-token protocol that is correct, because the image script expects nothing in the body. A server that signs users in wants its session key in front of each request, though. Statements already get it through RequestKey in QueryText, and uploads put SessionKey in front of the stored image. Image fetches are the one path left with nothing in the body.

I considered RequestKey, but that falls back to the query token when there is no session. That would send the token to an image script that never received one, which changes the query-token case. SessionKey is empty when no session is held, so passing it keeps the empty body there and fills the body only when a session exists. I need the sharedstate include for this. A test should check both cases: with no session the body is empty, and after SetSessionKey the body is exactly the key. ResetSharedState should bring it back to empty.